The decode command only turns each Orvex KISS log into files beside it, so frames heard over many passes, or by several stations, never end up in one place. I want the command to also add each log's frames to an archive: a SQLite file in the user's data directory by default, or a shared PostgreSQL database, recording which station heard them. I also want to write the data files for every archived frame between two UTC times, with no logs given. The options must be `--archive [DB]`, `--station NAME` and `--export-range FROM TO`. Misuse of them should be a usage error, and the help text must document them.

Today ParseDecodeArguments knows `--no-report`, `--no-wod`, `--data` with `--data-format`, `--json`, help and version. Everything else it takes as a log, and it fails with "no log given" when the list ends empty. DecodeOptions has nowhere to record an archive, a station or a time span. The command side needs these to open the archive, tag each hearing with a station, and choose between decoding logs and exporting a range. So the parser has to learn three options, and DecodeOptions gains three optional fields: `archive`, `station` and `exportRange`.

The hard one is `--archive`, because its value is optional. A bare `--archive` means the default SQLite file. `--archive=DB` names the archive, and so should `--archive DB`. In `--archive pass1.kss pass2.kss`, though, the next argument is plainly a log. I resolve this in ArchiveValue: the next argument counts as DB only when it is non-empty, does not start with '-', and does not end in ".kss". That last test ignores case through EndsWithKss, so "PASS.KSS" stays a log. A bare `--archive` stores an empty string, which the command treats as "the default archive". `--archive=` with nothing after the '=' also yields an empty string and so the default. Someone with a log under another extension has to put the option after the logs or use the '=' form. The help text states the rule so that isn't a surprise.

`--station` reuses OptionValue, as the other valued options do, and rejects a missing or empty name. `--export-range` matches only its exact spelling and takes the next two arguments as they are. If fewer than two follow (`at + 2 >= args.size()`), that is a usage error. I deliberately don't parse the times in the parser. The command reports a malformed span with its own message that gives the accepted forms, and the parser only has to move the cursor past FROM and TO. I group all three options in ParseArchiveOption so the main loop gains one branch rather than three, in line with ParseDataOption.

The relationships between options can only be checked once every argument has been read, and after `--data` has become `outputs.dataExport`. So ArchiveUsageProblem runs after that step and before the "no log given" check. It returns the first problem found. `--station` without `--archive` is an error. `--export-range` needs a named archive, because exporting from an empty default makes little sense as an explicit request and a non-empty DB is required. It also needs `--data DIR`, since the data files are its only output, and it refuses logs. The "no log given" check then applies only when no range export was asked for.

The usage text grows a second synopsis line for the export form and entries for the three options. These include the default path, the postgresql: prefix taking libpq key=value parameters, the host name as the default station, and the fact that a date alone as TO covers the whole day. The includes for std::equal and std::tolower come along with this. The command, the summary printing and the JSON summary change separately so they can report what was archived.

Tests should pin down the value rule for `--archive`: bare, with '=', followed by a DB word, followed by `x.kss` and `X.KSS`, followed by another option, and `--archive=`. They should cover `--station` with no value and with an empty value, and `--export-range` with zero or one following argument. Each ArchiveUsageProblem message should be triggered in turn. Finally, a valid `--archive DB --export-range FROM TO --data DIR` with no logs should parse to Run, and so should plain logs with no archive options.